Two `quillbox --remind` runs that start together, at login and with the daily timer catching up, are meant to take turns so that the later one only notifies what the earlier one did not. Today the turn is given up silently. If the state folder cannot be made or locked, or the earlier run takes too long, the later run goes on anyway and can notify the same reminders twice. The later run should wait as long as the earlier one really holds the turn. When no turn can be had, it should say why and notify nothing. A state folder that belongs to another user should be refused at once, before any wait.

Right now the ToldRemindersTurn constructor makes the state folder, opens it and takes an exclusive lock. It returns quietly when makeDirectories fails and ignores what lock returns. Folder::lock gives up on an exclusive lock after a bounded number of tries, so a slow earlier run lets the later one carry on without the turn. The caller has no way to tell that this happened, so it loads and notifies as if it held the turn, which is how reminders get told twice.

I want the constructor to record a reason it has no turn, and the class to expose ok() and problem(). I'll put the work in a helper that fills the folder and returns the reason, or an empty string if it got the turn. The constructor resets the folder on failure. The helper has these cases: an empty state folder path means there is no home folder, a make or open failure is reported with the status description, and an fstat failure is reported with errno. Before locking, I check the folder's facts against platform::homeFolderProblem with geteuid(). The order matters because the lock will now wait with no limit. Folder::lock's exclusive path should loop on a blocking flock, retrying only on EINTR, since the kernel drops a lock when its process ends. If another user's folder were locked first, that user could keep this run waiting for ever.

The caller in runRemindCommand has to stop loading told reminders without a turn, print the problem, and return an error instead of notifying. For tests, a folder chowned to another user should return a "belongs to another user" problem promptly, guarded by an alarm because the test process holds the lock. A second run started while an earlier one holds the turn for a while should wait and notify only what was still untold.